When a pilot changes switches through the navcomplex panel icons, the changes show on the panel gauges but do not make it into the saved flight. After saving and reloading, the booster key, fuselage selector, stabilizer preset and manual stabilizer control are lost or wrong. Panel state changed through icons should be written to the flight's panel state file like any other change.

The existing test for icon clicks only checks that the variables read through P() update, for example SORB_absu_pult_key_p_nav and SORB_absu_podg_nav after a click on VC_ICON_1. Nothing checks that the values reach what the save service writes out. My guess is that the icon handlers update the live gauge variables but do not pass through the path the save service reads when it writes the state file. So the save picks up stale values. I still need to trace where the save service collects its values before I decide between routing the icon writes through that store or having the save step pull the current gauge values.

The test needs a flight loaded and a few ticks so the save service is registered. It then clicks a spread of controls: booster 3, the fuselage selector set to taxi, stabilizer preset 1 on CG, and a right click on STABMANUAL. It saves the flight and reads the state file back from disk with frame::ReadStateFile, using the kStateFileSuffix path. It should check the exact saved values, not the live ones. The taxi position is 0.0, so that check cannot tell a value that is written from one that is left out.